The dialog-item wrapper classes declare many setters, getters and convenience calls that nothing in the project uses. Examples are Item::SetPosition, SetSize and SetRect, CheckItem::Check and Uncheck, PopUp separators and icons, most ListBox header, tab-field and row getters, and TreeView getters such as GetChildrenCount and CollapseItem. Each one still needs an emulated implementation that someone has to keep in line with the host's behaviour, yet none of them is exercised. I want the public surface cut down to what add-ons and tests actually call, so the remaining API is smaller, easier to review and honest about what is supported.

This header declares the wrapper classes: Item and its subclasses such as IconButton, IconItem, the edit controls, CheckItem, PopUp, UserControl, ListBox and TreeView. The implementation files keep per-item state in ItemState, ListState, HostDG::HeaderItem and HostDG::TabField records, and the methods read or write those records. Many of the declared methods mirror the host API one-to-one but have no callers. Examples are GetHeaderItemIcon, GetTabFieldJustification, IsItemSelected and TreeView::DeselectItem. They cost maintenance and imply semantics that nothing checks. GetHeaderHeight, for instance, returns headerHeight only when hasHeader is set, and no test checks that rule.

My plan is to delete the unused declarations and their definitions, and leave every used method untouched. I prefer this to keeping them as deprecated. A deprecated method still has to compile and behave plausibly. I also prefer it to adding tests for each one, which would pin down emulation behaviour for calls no add-on makes. If a caller appears later, it is easy to add the one method back with a real use case to test against. The small inline alias SetHeaderItemFont, which only forwards to SetHeaderItemStyle, goes too. SetHeaderItemStyle stays, along with its note that the value is a text style such as 16 for bold.

The risky part is removals that other kept code delegates to. In the implementation files, PopUp::AppendSeparator forwards to InsertSeparator, and Item::SetWidth and SetHeight forward to SetSize. Those go as pairs, so nothing is left dangling. ListBox keeps AppendSeparator but loses InsertSeparator. I still need to check that ListBox::AppendSeparator does not call InsertSeparator. I also need to confirm that Redraw does not depend on Invalidate, and that SetFontStyle does not depend on GetFontStyle. The same check applies to GetSelectedValue in PopUp: it calls GetItemValue and GetSelectedItem, and both stay. Some definitions, probably the ListBox row getters and the TreeView ones, live in files I am not editing in the same pass. Their bodies have to be removed as well, or they will fail to compile against a declaration that no longer exists.

There are some behavioural edge cases I must not lose by accident. UserControl::SetValue did more than store the value. For the UCPopup kind, it also set selectedEntry when the value was at least zero and no larger than the entry count. If any test drove a user-control popup through SetValue, removing it would silently change which entry that test sees. So I need to search for callers before deleting it. The same goes for CheckItem::Check and Uncheck. They are thin wrappers over SetState, so a caller could switch to SetState (true) or SetState (false) directly, but only if I find that caller first.

The header should keep its structure. Comments like the one on IsValid, the note that GetSelectedItem returns 0 when nothing is selected, and the TreeView return conventions for RootItem and -1 should stay where they are. Kept pairs such as GetItemStateIcon next to SetItemStateIcon, or the header item size and min-size getters, should also remain. They are presumably used, and I should verify that rather than assume it.

For verification, the main check is that the whole project builds with the reduced declarations. That build is what proves the removed methods had no callers and that no definition outlives its declaration. The existing tests should then pass without modification. Any test that needs editing is a sign that a method was in use after all and should be restored rather than worked around.